Four programs (scanner, receiver, checker, tester) each carry their own copy of the code that makes MainThreadCalls serve its queued calls from the Qt event loop. I want that wiring to exist in one place, so every program behaves the same and a fix only has to be made once.

Right now MakeScannerServices takes vortle::MainThreadCalls::instance() and calls setWakeUp with a lambda. The lambda checks QCoreApplication::instance() and, if there is one, queues a call to serve() on it with Qt::QueuedConnection. That block is copied nearly word for word into the receiver's MakeProgramServices and into the main() of the checker and the tester, with only the variable name (app or a) changing. The duplication is the whole problem, since any change to how the wake-up is posted has to be made four times.

I'll move the block into a helper in controls, ServeCallsFromEventLoop, which installs the wake-up and returns the MainThreadCalls reference. That way each caller keeps its one-line binding of calls. The scanner then no longer needs QCoreApplication, so that include goes in favour of the new header. The null-application check has to survive the move unchanged, because a wake-up that fires before the QApplication exists, or after it is gone, must do nothing. A test should pin this down: with no application the wake-up does nothing, and with an application running, a call queued from another thread gets served on the main thread.